When the launcher stops, it cuts off the song service with TerminateProcess, even though the service could end cleanly if asked. The service should be asked to end first and given time to finish. It should be killed only if it does not end in time. The launcher test should prove that the service was asked to end and not cut off.

Today ServiceLauncher::run calls TerminateProcess(process, 0) when the child is not already gone. The comment beside it reasons that the index and preset writes survive a cut-off, and that Windows offers a console-less child no gentler request. That exit code of 0 also makes a killed child look like one that ended cleanly. I want a named event, built from the child's process id, that the service probably watches. The launcher sets it and waits kStopWaitMs. Only if the event cannot be opened, or the wait runs out, does it fall back to TerminateProcess with exit code 1, so a cut-off shows up as a failure. Separately, I'm moving the argument quoting into a shared commandLine helper so the service and other callers quote arguments the same way.

In the test, openChild has to ask for PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, or GetExitCodeProcess fails. After endsWithin, the test should check that the exit code is 0. That pins down a graceful stop rather than the fallback kill. It still needs a look whether the service side creates and honours the event under exactly that name.